The source files are not formatted consistently. Include order, the wrapping of long initializer lists, comment alignment and line lengths vary by hand. Everything should follow the project's formatter style, so that format checks stay clean and real changes are not buried in whitespace noise.

This test file lists its Windows headers in hand-picked order, with windows.h before shellapi.h. The `values` vector in TheSystemParserGetsTheValuesBack is wrapped by hand. Running the formatter sorts the includes alphabetically and repacks the vector's strings into aligned columns. Other files get the same treatment: reflowed initializer lists, realigned trailing comments, split if/else chains and long declarations broken at the column limit. None of this changes behaviour. The strings, including the empty one and the backslash cases, keep their content and order.

The one risk is the include sort. shellapi.h probably relies on declarations from windows.h, so putting it first could break the _WIN32 build. The Windows build needs a check. If it fails, I would keep windows.h first by separating the two includes into their own blocks rather than switching sorting off. There is no new behaviour to test. The existing tests must still compile and pass, especially the Windows-only test that hands the command line back to the system parser.